The source formatting is inconsistent across the project. Calls, declarations and lambdas wrap at a narrow column even where they would fit on one longer line, and constructor initializer lists and empty bodies vary in style from file to file. I want the whole codebase laid out the same way under a wider line limit, so diffs stay clean and reviews stop arguing about whitespace.

In this file, paintGlobe builds its QRadialGradient across two lines. The two paintGlobe calls in programPicture break after the QRectF argument, with both colours on the second line. Elsewhere in the project there are similar narrow wraps, spread-out initializer lists and `{}` empty bodies. These point to a shorter column limit, or to hand formatting that never followed one rule. A project-wide formatter config with a wider limit, probably around 120 columns, applied in one pass, fixes this better than touching files by hand. Running the tool over everything keeps the result reproducible, and future edits can be checked against it.

Under the wider limit the gradient constructor fits on one line. The paintGlobe calls still overflow, so the formatter packs arguments up to the limit and wraps only the last QColor, aligned under the opening parenthesis. The change is purely about whitespace and must not alter any token. The best test is that the build output is identical and that running the formatter again leaves no changes. The same pass also joins `: QLabel(parent)` onto the constructor line, turns `{}` into `{ }`, and aligns trailing comments and array entries in other files. I review those spots for readability, but I don't hand-tune them.